The app window takes no input beyond Escape. Escape quits, and every other key press, key release, mouse move and left click is dropped. The game world is also never built when the window is created, so nothing exists to see or to react to. Keyboard and mouse input should reach the in-game objects that want it, with the cursor given relative to the window's size. The world should also be set up once the graphics backend has started.

Today WindowProc handles WM_KEYDOWN by checking for VK_ESCAPE and calling _exit(0). Any other key then just returns 0, and the code does not handle WM_KEYUP or the mouse messages at all. OnCreate starts the OpenGL backend, and past that it has only a comment saying the renderer and world join later. Nothing ever calls m_Game.CreateWorld, which now builds the camera rig, the car, the ground and the walker. I'll call it right after the backend succeeds so that meshes can be made. The renderer comment stays for the part that is still to come.

For input I'll forward to m_InputDispatcher. The dispatcher offers each event to its registered targets in order until one consumes it, and for mouse events it works out a camera ray. Key downs and ups pass the wParam through as a uint32_t. Escape keeps its early exit, and every other key down now goes to KeyDown. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP share a helper, OnMouseMessage, which I declare in the header. I'm not converting in three places. The dispatcher wants the cursor as fractions of the client area, so the helper reads GetClientSize and divides LowWord and HighWord of lParam by width and height. A zero-sized client area, such as a minimised window, would divide by zero, so it counts as one pixel instead. The helper then branches on the message to call MouseMove, ButtonDown or ButtonUp.

The dispatcher's own tests already cover order, consumption and the ray. What's left to check by hand is that a click at the centre of the window arrives as about 0.5 on each axis, and that Escape still exits.